When Vorundix cannot create its single-instance lock file, it tells the user "Vorundix is already running !" and quits, even though no other copy is running. This happens, for instance, when the private folder under the temp directory turns out not to be private, because the lock path is then empty. A failure to lock should not be reported as another copy. Vorundix should try other suitable folders in a fixed order. If none of them can hold the lock, it should say so plainly, name the folders it tried, and exit with an error.

Today `InstanceLock` takes one file path and `tryAcquire` returns a bool. False covers two unrelated cases: `flock` found the file held, or `open` failed. `defaultLockFilePath` picks `XDG_RUNTIME_DIR` when it is set and exists. Otherwise it makes `vorundix-<uid>` in the temp directory with mode 0700 and checks it with `isPrivateDirectory`. When that check fails it returns an empty string. The open then fails, and `runVorundix` beeps and shows "already running". The user gets a false message and has no way to know why.

I want `tryAcquire` to return a three-way result: Acquired, HeldByAnother and Unusable. The lock should no longer live at one path. It should go into the first of an ordered list of folders that only this user can change. Every copy walks the same list in the same order and applies the same test, so two copies always reach the same file. That ordering is the property the whole design depends on. I'll document it on the constructor and pin it down in a test. The defaults are the runtime folder if the variable is set, then the `vorundix-<uid>` temp folder, then `vorundix` under `XDG_DATA_HOME`, or `~/.local/share` when that is unset. The data folder is the last fallback because it almost always exists and belongs to the user.

The folder test generalises `isPrivateDirectory`. It creates the folder with 0700 if it is missing, then requires that the folder is a directory (checked with `lstat`), is owned by getuid(), and has no group or other write bit. The old check also rejected read bits. Write access is all that matters, because the concern is someone else placing their own file under the lock's name. The runtime folder now gets the same check, which it did not before. Empty entries are skipped. A folder where `open` fails is skipped too, as is an `flock` error other than EWOULDBLOCK. Only EWOULDBLOCK means HeldByAnother, and it returns at once without moving on. Otherwise a copy could settle in a later folder and never meet the running one. A second `tryAcquire` on a held lock still returns Acquired. `folder()` reports where the lock was taken.

`runVorundix` needs to take the folder list and switch on the result. HeldByAnother keeps the beep, the "already running" message and exit code 0. Unusable gets a critical message starting "Vorundix cannot start", lists the folders, and returns 1 before anything is written. The caller in main probably passes `defaultLockFilePath()` now and needs a look so that it passes `defaultFolders()`. I'll make `kLockName` a public constant in the header so tests can check which file exists where.

Tests need a child process to see HeldByAnother. The helper only returns a bool, so I'll ask the child once per candidate result. The main test builds a list of an empty string, a plain file, a folder with permissions 0777, and a missing folder. It checks that the lock lands in the missing folder, that the folder is created with no group or other bits, that a second process gets HeldByAnother, and that no lock file appears in the shared folder. A list of only unusable entries, and an empty list, must both give Unusable.

For the defaults I'll set both XDG variables and check the order and each entry. With `XDG_RUNTIME_DIR` unset, the first entry must still be non-empty. In the startup tests, the existing second-instance test moves to folder lists. A new test points `runVorundix` at a shared folder and expects exit code 1, a single message containing that folder, and no `Events.dat` left behind.